The test front's per-user book keeps every order twice: once as the order record and again inside a separately stored notice string for each publication. Over a long run this wastes memory, and the order "as it stands" can drift from what was actually sent. I want each notice kept exactly once, as the bytes that went out, and an order's current state to be its latest notice. An order should be found by the number the front assigned it, not by matching its padded text.

Today CUserBook holds a vector of CQBNOrderField, a vector of std::string notices built with front::Record, and a map from the trimmed OrderSysID text to the order index. Place and Change write both the order and a fresh notice string. So the same record lives in two places, each notice is its own allocation, and looking an order up by system id depends on text comparison. InsertOrder already produces that text from an incrementing integer, so the number is the real key.

I plan to keep one contiguous topic string of fixed-size notices. Each notice is 4 plus CQBNOrderField's StreamSize bytes, probably a header followed by the record. Published is the topic length divided by that size, and Notice(n) is a substring. Each order then keeps only its system id and the number of its latest notice. Order(i) decodes that notice, so it always agrees with what went out. Because system ids only grow as orders are placed, the order vector stays sorted by id, and a binary search replaces the map. That makes Place take the id as an integer and require that it is ascending, and FindBySystemId take an int. The map by reference stays as it is.

In DemoFront, InsertOrder passes the id it just issued. ActOnOrder must parse the incoming text and reject anything the front would not have written, including zero, negative or out-of-range values. The parsing should share the one format string used to write the id. Tests should check that earlier notices are unchanged after a Change, that Order matches the latest notice, that unknown ids fail, and that malformed system-id text is refused.